Every write to a club's roll calls throws away the whole-club attendance history kept for readers, and the next request reads and writes out every roll call again, even though usually only one changed. For clubs with long histories this is slow. Rebuilding after a change should read again only the roll calls that are new or changed, and still never serve a mixed or stale answer.

Today the store offers `history_version`, kept up by triggers, and the service reads it before building the whole-club answer, so a write landing during the build just causes another full build later. Nothing tells the service which roll calls moved, so it cannot reuse the text it already produced for the others. I want the store to report, from one state of the database, the club's history version, every roll call newest first with its own version, and the full records only for the roll calls the caller does not already have at that version. Reading the version, the order and the records in separate statements could mix states. A single snapshot avoids that.

I'll declare this on `AttendanceStore` as a pure virtual, so every implementation, including test doubles, must now provide it. The caller says what it has through a predicate, not a fixed set, so the service can check its own kept pieces however it stores them. Edge cases: nothing wanted means no records are read, and deleted roll calls simply drop out of the order. Records come back in no particular order, so the service must place them by the order list. A test should wrap the SQL store, count the records handed out, and check that after one write only that roll call is read again while the answer still matches a fresh build.